The rule that plan items tagged 171 to 173 are counted on their part's first group lives in two places. The report-deletion code keeps its own tag bounds and counting tag, and the plan-report code keeps its own range check. If one copy is edited and the other is not, deleting and storing report items stop agreeing. The rule should be defined once and used by both.

Right now countingRowTag in the deletion code checks the plan row's LfdfTag against sharedFirstTag and sharedLastTag, which are 171 and 173, and returns sharedCountingTag, which is 168. The code that stores report items has a private countedOnFirstGroup with the same 171–173 range, and it uses group 1 for those tags. Nothing ties the two together. Both sides depend on the tag range, and the deletion side also depends on the counting tag, so a later change to either one would split the behaviour. I'm moving the predicate and the counting tag into a shared store header, coveredparts.h, as store::countedOnFirstGroup and store::firstGroupCountingTag, then deleting the local constants and the local function. That's better than keeping both copies with cross-reference comments, because the compiler then makes sure both sides agree.

The bounds have to stay inclusive at both ends. Anything else in the store module that hard-codes 171 or 168 still needs a look. A test should check that tags 170, 171, 173 and 174 give the right answer from countedOnFirstGroup, and that countingRowTag returns 168 for a row tagged 172.